The URL query check in the telemetry HTTP ingestion code uses std::isalnum, so whether a byte counts as a plain query character depends on the C locale. It should accept exactly the ASCII letters and digits plus the listed punctuation, whatever locale the process runs in, matching the rest of the codebase.

isQueryCharacter decides which bytes stand for themselves in a URL query. Today that is std::isalnum(c) or membership in the punctuation set "-._~!$&'()*+,;=:@/?". Under a non-"C" locale, isalnum can report some high bytes as alphanumeric. Those bytes would then go into the query raw instead of being escaped, which probably breaks the URL. The same <cctype> pattern appears in several files, and they are moving to the shared locale-independent helpers in platform/system/AsciiText.h. Here I call sonvale::ascii::isAlnum, casting the unsigned char back to char, and drop the <cctype> include. The file sits outside the sonvale namespace, so the call needs the full name.

The behaviour should stay the same for ASCII input. A test should check that letters, digits and the listed punctuation pass, and that bytes at 0x80 and above and characters like space or '%' are rejected, even when a UTF-8 locale is set.